The pre-parse checks on untrusted property lists cap each array's elements and each dictionary's pairs, but not the file as a whole. A file made of many containers, each under the per-container cap, still reaches libplist with hundreds of thousands of objects. When we write such a tree back as binary, libplist's time grows with the square of the total number of objects. Reading should refuse any file whose whole tree holds more than a fixed number of values, keys included. Shared binary references count in full, since libplist copies them.

Today `Limits` has `depth`, `entries` and `weight`. On the XML side, `xmlWithinLimits` keeps a stack of open elements, each with a child count. It refuses a parent with more than `entries` children, or twice that for a `dict`, since a dict's children are its keys and its values. It does count every element in `elements`, but only for weight. The binary check passes `entries` to `Bplist`, and `Bplist` compares each container's length against it. Neither check bounds the total. That is the problem: the quadratic cost is not confined to one container. libplist's binary writer slows with the size of the whole tree, so many medium arrays are as bad as one huge one.

I will replace `entries` with `objects`, a bound on the whole tree with keys counted as values. It fits with `weight`, which already counts every reference to a shared object in full. For XML this makes the per-element child counting unnecessary, so the stack shrinks to plain names and each opening or self-closing tag checks `++elements > limits.objects`. Every element but the outer `plist` counts, and so does each `key`. So an array of n `true`s is n + 1 objects, and a dictionary of n pairs is 2n + 1. For binary, the per-container length check stays, now against `maxObjects_`, as a cheap early refusal. The tree walk must also add up objects the way it adds up weight. Shared subtrees need their object totals remembered along with their weight and height, clamped below the 32-bit maximum just as weight is.

The header comments need to say the bound is tree-wide, and the public constant becomes a total-object limit. Tests should pin the exact edges. A binary array of n references under "list" is n + 3 objects. An XML array of kMaxObjects − 1 items is accepted and one of kMaxObjects is refused. An XML dictionary of kMaxObjects / 2 pairs is refused. A binary dictionary of distinct keys holding one shared `true` shows that keys count.